When the program is quitting while a background operation runs, the UI thread blocks outright until the worker finishes cleaning up. A slow or stuck read can take a long time, and meanwhile the window stops painting and stops answering the system and other programs. While it waits, the window should keep painting and answering sent messages, without letting any click or key start something new.

Today BackgroundOperation::Run pumps everything with MsgWaitForMultipleObjectsEx over QS_ALLINPUT. Once PumpPendingMessages reports a WM_QUIT, Run calls RequestStop and then WaitForSingleObject on the done event. That plain wait is the problem: during clean-up the thread answers neither sent messages nor paint. A full pump would be wrong here too, because it would dispatch input and posted commands that could start new work. So I am adding a helper that waits on a single handle with only QS_SENDMESSAGE | QS_PAINT. Sent messages run inside PeekMessageW itself. I filter with PM_QS_PAINT | PM_QS_SENDMESSAGE so posted messages and input stay queued.

If a WM_QUIT turns up in the loop anyway, I repost it with PostQuitMessage and break, so the main loop still sees it. The same helper also serves a new StopAndWait, called from handlers that Run's loop dispatches. Tests should make reads or writes slow and check that clicks posted during the operation are ignored while the window still paints.